The e-mail options dialog gives no sign of which server the stored SMTP password goes to. When a settings page has pointed SMTP at another server, the user cannot tell that the saved password stays with its own server and is not sent to the new one. Under the password field, the dialog should name that one server and keep the note current as the user types or clears a password. Separately, the port-range error reads "must be a between 1 to 65535". The stray "a" should go.

Today the dialog tests build their job from a SampleJob helper that sets the SMTP server, port, sender and reply-to, but it says nothing about which server the log-in belongs to. The model side now tracks that server separately, as credentialHost, so that a settings page naming a different server does not carry the held log-in over to it. The helper here has to set credentialHost to smtp.example.com, matching the model tests, or every dialog test would start with the log-in bound to no server. The port-range check in UpdateChecksTheInput also expects the old wording with the stray "a". The model's constant has to lose it too, and that still needs a look where the text is defined.

The note's wording belongs in the model, which already exposes PasswordHostText for an input. The dialog should only show that text in a label under the password and refresh it when the password or server edit changes. Building the sentence in the dialog would split the rule in two and let the dialog and model tests drift apart. The dialog needs an accessor for the label, PasswordHostNote, so the test can read it. That also means including QLabel in this test.

The cases I want pinned down are these. With the server moved to relay.elsewhere.net and nothing typed, the note says the stored password belongs to smtp.example.com and is not sent to relay.elsewhere.net. Once the user types a password, it says the password is sent to relay.elsewhere.net only. With the password cleared, the note is empty. Host comparison is probably case-insensitive, given the model test that accepts Smtp.Example.com, but the dialog only has to show whatever the model returns.

The new test shows the dialog, waits for it to be exposed, and checks the initial text. It saves a screenshot of the "elsewhere" state for review. It then uses Replace to type a password and then clear it, checking the exact text after each step, so the label has to follow edits live and not only on Update.